The test helper that builds a column, and the column-operation code it feeds, still use leftover names like "casse" and "fixe". The `Column` fields they fill are already named `casing`, `affix` and `affixText`. Rename these to match, so that tests and engine code read the same way and the mismatched names stop confusing readers.

The `Col` helper in the test namespace takes its case, affix type and affix text arguments as `casse`, `fixeType` and `fixeText`. It then assigns them to `c.casing`, `c.affix` and `c.affixText`. `ColumnOps` has the same split: it stores `fixe`, `casse` and `fixeText`, while `Column` uses the English names. `CaseOf` and `CasedHolds` take a `casse` parameter as well. So every copy from a `Column` into a `ColumnOps` maps one vocabulary onto another. I'm renaming to `casing`, `affixType`/`affix` and `affixText` across the helper, the struct, `PlanColumns`, `DirectLine::Prepare`, `PrepareSepCheck` and `Rewrites`.

`Col`'s parameter names are positional only, so no caller has to change. In the same pass I'm pulling the prefix, suffix, case and date steps of `PutColumn` into shared helpers so that the slot pipeline can reuse them. Behaviour must stay identical, including the `kNoDate` return that maps to `leDate`. The existing tests on affixes, case forcing and date rewrites should pass unchanged. If a rename is missed, the build will fail, which catches it.